The pre-rendered note bank used in MIDI sound mode only answers a note-on whose velocity matches the one velocity it was rendered at. Any other velocity plays nothing. Changing the velocity setting also forces the whole bank to be rendered again. Pads now carry their own velocities, per press and per pattern step, so hits must sound at any velocity, and louder hits must sound fuller, not just turned up. The bank should also follow the effects setting instead of always rendering with effects on. Changing velocity should no longer require a re-render.

Today `NoteBank::sample` returns a sample only when the note-on's status byte matches `status` and its velocity byte equals the single stored `velocity`. `renderNoteBank` renders one sample per note at `options.values`. It returns an empty bank when that velocity is 0, and it shares samples with the previous bank only when both status and velocity match. So a velocity change invalidates everything, and `Engine::setVelocity` has to call `refreshNotes()`. That no longer works now that `playNote` takes a per-press or per-step velocity. A bank pinned to one velocity would drop every other hit.

I see two ways to fix it. I could render one sample and scale its gain by velocity, but then a soft hit is just a quiet copy of a loud one, and the synth's timbre change across velocities is lost. I could render all 127 velocities per note, but that costs far too much. I'll take the middle path: keep a small set of rendered velocity layers per key, ordered from loudest at index 0. For each hit, pick the quietest layer whose velocity is still at or above the requested one, and scale it by the square of velocity over layer velocity. The square matches the velocity curve the engine uses for its volume control. Choosing a layer at or above the hit means the scale is at most 1, so gain only ever turns a sample down and never pushes it toward clipping. `find` returns both the sample and that gain, and `NotePlayer::start` carries the gain to the voice.

Only the pad notes in `kPadNotes` get the full set of layers. Other notes, probably the click among them, get only layer 0, and any velocity scales down from that. Velocity 0 is a note-off, so `find` returns nothing for it. A velocity above layer 0's velocity would also find no layer. `covers` therefore checks each wanted note at the top layer's velocity, because once that layer exists some layer answers any velocity. If `MidiNoteOn` yields an empty message for a layer, I stop that note's layers. Sharing with the previous bank now depends only on the status byte and on the slot existing in the same layer, since layer velocities are fixed. While I'm in the render path, the synth should take `options.effects` rather than a hard-coded `true`.

Other code that reached into `notes` directly has to move. `NotePlayer::keepOnly` compared `bank->notes[key]` to the sounding sample. It should ask the bank whether any layer at that key holds the sample, via a `holds` check that also rejects keys out of range and null samples. `bytes()` has to sum across every layer. On the engine side, `setVelocity` stops calling `refreshNotes()` because velocity no longer changes what is rendered. The rest of `playNote` still needs a look to confirm it uses the found gain.

The render loop now nests over layers, and each layer builds a fresh `Renderer` with the same gate, cap and fade frame counts as before. Memory grows by roughly the layer count for pad notes only. `bytes()` should reflect that, and any budget that reads it may need checking.

Tests should pin down the following. A note-on at a layer's exact velocity gives that layer at gain 1. A velocity between two layers gives the louder one at the squared ratio. Velocity 0 and a mismatched status give no sample. A non-pad note at a low velocity still plays layer 0, scaled. `holds` is true for a sample from any layer and false for a foreign pointer or an out-of-range key. `covers` passes even when the configured velocity is low. A second render with the same status reuses the previous bank's sample pointers, so sounding voices survive `keepOnly`.